The consumption calculation supports the current method and is now also being made to cover the 02.01.05 revision. That revision computes the hot-water flows of an open system differently in two ways. Every consumer that is not a steam consumer gets the flows (`PAR` <= 0), not only those with `PAR` 0. The hot-water and technological hot-water tonnes are also divided by the boiler balance `Кбал_кот`. Without both, that revision's figures come out wrong. The current method's results must stay exactly as they are.

Today `hotWaterFlows` computes the open-system flows only when `c.PAR == 0`. Every other consumer falls into the else branch, which keeps the consumer's stored enthalpy. The tonnes come from `withWaterCoefficients` as the product of the flow, `Кбал_G`, `K_G_sn_ny` and a multiplier, with nothing taken out for the boiler balance. Both behaviours are fixed, so a revision that treats negative `PAR` as a water consumer, or that works per boiler balance, cannot be expressed.

I want revision differences to stay in the traits rather than in branches scattered through the code, so I select both behaviours from `run.traits()`. `flowConsumers` decides whether the test is `PAR == 0` or `PAR <= 0`. `flowsPerBoilerBalance` is passed in through `FlowInputs`, together with `k.Кбал_кот`. The division happens inside `withWaterCoefficients`, after the product and before the `number` conversion. That keeps the Null-multiplier failure naming its column, and it applies the balance to both the hot-water and the technological flows in the same place. I do it on the `Variant` so that a zero balance fails with Division by zero, the same way a zero enthalpy difference already does. The defaults of the new `FlowInputs` fields (false and 1) leave other callers unchanged.

Tests should check that the current traits give identical flows, with a negative `PAR` still getting none. Under 02.01.05-like traits, a negative `PAR` should get flows, and both tonnes should be divided by `Кбал_кот`. A zero `Кбал_кот` should fail, and a Null multiplier should still name its column. Other callers of `openSystemFlows` still need checking to confirm the defaults suit them.